The MOL2 reader is the one spot in the file that still uses snake_case local names, molecule_at and atom_at. Everything around them is camelCase: countLine, countFields, declaredUncharged, findSection. A reader moving through readMol2 has to switch conventions partway, and anyone searching for or copying the pattern gets mixed signals. The locals should follow the camelCase convention the rest of the function already uses. Nothing else should change: no change to parsing, error messages, warnings or results for any MOL2 input.

In readMol2, findSection locates the "@<TRIPOS>MOLECULE" header and the result goes into molecule_at. That index is then used in several places. It drives the early-end check against lines.size(). It picks the count line at molecule_at + 2 and the charge-type line at molecule_at + 4, which decides declaredUncharged. It is the start point for finding "@<TRIPOS>ATOM". Finally, molecule_at + 1 is used to detect a second molecule and warn. The ATOM header index is held in atom_at and seeds the loop counter k. These two are the only snake_case names in the function; every other local is camelCase.

The fix is a pure rename: molecule_at becomes moleculeAt and atom_at becomes atomAt, applied at every use. I considered names like moleculeHeader or atomSection, but keeping the "At" suffix stays closest to the current meaning, an index into lines, so the rename stays mechanical. I am leaving all logic alone. That covers the offsets +2 and +4, the `>=` and `<` bounds, the NO_CHARGES test, the blank-line skipping, and the texts of the ListingError messages and the warning.

Two things need care. The first is not missing any occurrence. A leftover old name would simply fail to compile, so the compiler catches that case. The subtler risk is the three-line declaredUncharged expression, where the name appears three times. The second-molecule check near the end of the function is also easy to overlook because it sits far from the declaration. The helper lambdas take their arguments by parameter, so they probably need no edits, but I will still check that no lambda captures the old names by reference. Other files are being touched in the same effort, including new includes in the command-line code, but nothing there depends on these locals, which have function scope.

Because behaviour must not change, the existing MOL2 tests are the real check. They should cover a missing MOLECULE section, a MOLECULE section that ends early, a missing ATOM section, a NO_CHARGES file, and a file with two molecules that must produce the "more than one molecule" warning. If the two-molecule warning or the NO_CHARGES path has no test yet, I would add one. Those are exactly the uses of the renamed index that a careless edit could disturb.